When the store's lock file has been replaced by a symbolic link (left by a sync tool or a dotfile setup, or made by hand), the diary never gets its store lock. It refuses to follow the link, and that is right, but then it gives up, so the store is left alone on every run until someone finds and deletes the link. The link should instead be removed without ever being followed, and a fresh lock file made in its place. The diary should also be able to say afterwards that this happened, so that it can be reported.

Today `StoreLock::acquire` opens the lock file read-write with `O_CREAT | O_NOFOLLOW`. If that fails, it tries again read-only, still with `O_NOFOLLOW`. When the name is a symbolic link, both opens fail with ELOOP and `acquire` returns nothing. The documented meaning of nothing is that the caller leaves the store alone. That is meant for a lock held by someone else, but a stray link turns it into a permanent refusal. Following the link is not an option, because it could point at any file of the user's, and we would create or lock that file.

So I check for ELOOP right after the failed open and treat it as "a link is there". I remove the link and open again. To get the path to both places, `open_lock_file` will take the path string instead of the `StoreDir`. The awkward case is two closes that both see the link. If one unlinks and creates a fresh lock file, the other must not then unlink that fresh file. So the removal runs under an exclusive `flock` on the folder itself. Inside it I `lstat` the name and unlink only if it is still a link. If it is gone or is now a regular file, another close got there first, and I count that as success. Creating the new file can happen outside the folder lock, because both sides use `O_CREAT` on the same name and then compete for the ordinary file lock as before. If the folder cannot be opened or locked, or the unlink fails (say the folder is read-only), the reopen is skipped and we return nothing, as now.

The header has to change as well. The constructor takes the extra flag, a `replaced_link()` accessor is added, and the `acquire` comment needs to describe the new behaviour. Callers will probably want to surface the flag to the user, and that still needs a look. The ELOOP check relies on errno from the second, read-only open, which also fails with ELOOP for a link, so it holds.

Tests should cover several cases. First, a link to an existing file: the target must be left untouched, the lock file must be a regular file afterwards, and `replaced_link()` must be true. Second, a dangling link, which should be handled the same way. Third, a link in a folder the diary cannot write to should still yield nothing. Finally, a normal acquire should report no replacement.